Recovering the grid into a table ("récupérer") replaces tables that other open windows may still be using. Those windows should give the tables up first. Closing them must not wipe out the grid contents that are about to be converted. If they cannot be released, nothing should change.

Today récupère_grille asks its confirmations, checks the mode and compte_asso_débité, and then converts straight into the tables. Windows still open on those tables keep working on data that is being replaced underneath them. I want a step that runs after everything is confirmed and just before the switch that converts. If that step returns false, récupère_grille returns false and the tables stay as they were. I am adding it as an optional std::function<bool()> defaulting to empty, so other callers and tests keep their behaviour, and the header needs <functional>.

Closing windows is not the grid module's job, so the caller in récupérer_Click supplies the hook. The hook calls libère_fenêtres_avant_chargement. A closing window may redraw its own table into the grid, so the hook first saves the cells, the row and column counts, the forme and données.mode_grille, then restores them afterwards. It skips the restore when the count of loaded windows did not change. A test should show that the converted text is what the grid held before the windows closed, and that a refused release leaves the tables untouched.